Some ways the program ends still call ExitProcess directly. Two examples are the window's session-end path and the process-exit wrapper. When they do, any work running on a background thread can be cut off mid-system-call, leaving a bin half emptied or a lock held. Every exit should wait for that work first, within a bounded time.

Today the header offers finishOffThreadWork(timeoutMs). It waits for the threads runOffThread started and serves messages meanwhile. It relies on each exit path remembering to call it before ending the process. Yet ProcessesWin32::exitProcess calls ::ExitProcess directly, and so does FormWindow's session-end branch after app->endSession(). Those paths skip the wait and can kill work in the middle of a system call. Adding the wait to each caller would keep the same gap open for the next exit path someone writes. So I am folding the exit into the helper: a [[noreturn]] exitProcessAfterOffThreadWork(status) that waits and then calls ExitProcess itself. The bound becomes fixed at about a minute instead of a caller-chosen timeout. Killed work can also leave a lock held that the process's own last steps need, so the wait must come before ExitProcess, not alongside it.

The two callers switch over and include the header. I still need to look for other direct ExitProcess uses and for existing callers of finishOffThreadWork. A test should pin down three things. A pending runOffThread task finishes before the process ends. Messages sent from other threads are still served during the wait. The exit still happens once the bound passes, even if work hangs.